Converting a batch is slower to start than it needs to be. Before the first file does any real work, the converter runs a check that the encoder starts, and only when that check finishes does it begin inspecting the file. Both steps start an outside program and spend most of their time waiting on it, so running them one after the other adds startup time to every batch. I want them to run side by side, and nothing the user sees should change. If the encoder is missing, the fatal error should still appear first, and no preview picture should be left behind.

Today ProcessOne calls std::call_once on batch.encoderChecked to store the result of EncoderRuns() in a plain bool. If the encoder does not run, it shows msgFatalError and fails. Otherwise it makes the output folder and calls ConvertOne. ConvertOne builds the window id from the pid and the job number, sets up InspectionSettings with a first-frame preview path, and calls InspectSource inside its try block. It then converts and unlinks the preview at the end. Inspection therefore cannot start until the encoder check has returned, and the first file pays for both waits back to back.

To overlap them, the check has to run in the background while inspection runs on the current thread. I will change the Batch member to std::shared_future<bool>. The call_once body will start EncoderRuns with std::async(std::launch::async) and share the future. Every job then calls get() on the same future. The first job blocks only for whatever part of the check is still running after its inspection is done, and later jobs get the stored value at once. The launch policy must be async. A deferred launch would run the check inside get(), and the two steps would be sequential again.

Inspection has to move out of ConvertOne so that it can happen before the get() call. I will add a small Inspected holder with the settings, the window id, an optional InspectionResult, and a failure string, and an InspectOne function that fills it in. InspectSource used to throw inside ConvertOne's try, which sent the exception to the Unexpected path. To keep that path, InspectOne catches the exception and keeps what(), and ConvertOne rethrows it as a runtime_error when there is no result. A file that fails to inspect then ends the same way as before. The windowId that RequestFor needs now comes from the holder.

The ordering the user sees must not change. The encoder message has to come before anything about the file, so I check the future right after inspection and before the folder is made. If the encoder is broken, the file has already been inspected for nothing. That costs some time but produces no output. Inspection may write a preview picture, and ConvertOne is now only one of three ways out of ProcessOne. The encoder-failure return and the MakeOutputFolder failure return both need to remove the preview too, so I will put the unlink in a RemovePreview helper and call it on all three paths. It is worth checking whether InspectSource reports anything through ui while it runs. If it does, those messages would now come before the fatal error, and that needs a look.

There are also concurrency cases. Several jobs can reach call_once at the same moment. call_once makes the others wait until the future is assigned, and shared_future::get from several threads is fine because get is a const member that only reads the shared state. If EncoderRuns throws, get() rethrows in every job. Before, an exception would have escaped call_once in the same way, so this is about equal, but it may be worth confirming that EncoderRuns does not throw. The stop checks in ConvertOne still run after inspection, just as before.

Tests should cover four things. With a missing encoder, the fatal error is reported, the result is Unexpected, and no preview file remains. When the output folder cannot be made, the result is CouldNotWrite and no preview remains. When inspection throws, the file gets ResultCode::Unexpected as it did before. In a batch with several jobs, the encoder check runs exactly once.